Several test files do not match the project's formatter output. There are over-long lines, brace initializers packed several to a line, and an include order that is out of sorting. As a result, a formatting check or a clean reformat produces noise in these files. The tests should be brought into the agreed layout without changing what they assert.

In the database-verbs tests, two spots fall outside the formatter's layout. The EXPECT_EQ on described() puts its expected string on the same line as the call and runs past the column limit. The export case in the failures table puts the argument vector and the exit status 1 together on one line, while the message sits on its own line. Once this aggregate initializer is split, the formatter wants each of its elements on its own line. The other test files have the same kind of drift: packed brace lists, wrapped string concatenations, and `<gtest/gtest.h>` sorted before `<filesystem>`. The simplest fix is to run the formatter over them, not hand-tune the lines.

This is whitespace-only work. Every string literal, expected value and exit code has to stay byte-for-byte the same, including the embedded newline and the umlaut. Reordering the includes is harmless. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.